When a backup fails, the console test still expects the old failure output on stderr: the alert on a line of its own and a "job ended failed" headline. The agent now reports a failure with one headline, "the KIND job failed: CAUSE (alert N: TEXT)". The test should check for that form so it keeps guarding what a person actually sees.

The test FailedBackupShowsAlertsInWordsAndTheEndOfTheJobLogButNoSumm runs a backup with the no-lastlsn fault. Today it looks in stderr for "alert 18: backup chain state or backup set size invalid" and for "the backup (full) job ended failed". The documented contract for a job that did not complete now reserves "ended" for a canceled job. A failure gets "the KIND job failed: CAUSE (alert N: TEXT)", where CAUSE is the first error this run logged. report_unfinished prints that headline and then only the alerts not already in it, so the alert text now sits inside the parentheses and no longer opens a line of its own.

I check for "the backup (full) job failed: " and, separately, for " (alert 18: backup chain state or backup set size invalid)\n". I leave out the cause in between because it comes from the run's log and is probably too fragile to pin. The trailing newline ties the alert to the end of the headline. The status of 1, the missing "completed", and the log tail check stay as they are; the log tail is still printed for a failure and is now skipped only for a cancel.